The digitizer has no way to record points on the plot's plane for the "Perspektif" feature. Users need to press points on the plot and type an x and a y value for each. Those entries should be kept in the order they were added, exactly as typed, so the perspective mapping can use them later.

DigitizerState now holds the four axis reference points (refX0Point through refY1Point) and the typed reference values, which are stored as floats parsed from the leading number of each box. There is nothing for an open-ended set of marked points. "Perspektif" needs each pressed CanvasPoint paired with its two typed values. The count is arbitrary and the order of entry matters, so the state gets a std::vector of small records in insertion order, and the header needs <vector>. I keep xText and yText as raw strings rather than floats like TypedValues does. That way the input is preserved as typed, and parsing can happen wherever the mapping is computed. I also give the record a defaulted operator== so states and points compare directly in tests.

Whatever adds, clears or consumes plane points probably still needs wiring elsewhere, and I need to check how the state is reset. Tests should pin down that points keep insertion order and that the text is stored verbatim, including empty or non-numeric input.